When a memory card is pulled while its folder is still being listed, the scan keeps going. It puts the rest of the card's pictures into the list that was just emptied, and the frame is told to show the first of them. After a full flush, the list should stay empty, and the frame should hear of nothing from that card.

Today a full flush in CImageEngine::Flush only sends WM_APP_ENTRY_RELEASED to the frame, then stops the workers and empties the list. The folder scanner keeps running. Whatever it has already queued, and whatever it finds afterwards, is later taken by the list thread into the emptied list. So a pulled card's pictures reappear, and WM_APP_FILE_ADDED reaches the frame. The fix is to leave the scan first with m_scanner.Abandon(), before telling the frame. I don't use a waiting Stop, because the scan of a pulled card may never end and the flush must not hang on it. Abandon has to drop the records already queued and queue none the scan still finds. I probably need to check that it behaves that way. The header comment for the flush method gets updated to describe this order.

A test should hold the scan halfway through a slow folder using the found hook, and wait until the frame has been told of half the pictures. Then it flushes fully and lets the scan run on to its end. Once the record queue drains, the entry count must be zero and no WM_APP_FILE_ADDED may have arrived. The partial flush path, used for a device reset or a suspend, keeps the list and the scan as they are.